On PipeWire, holding the output awake with 256-sample blocks (about 5.3 ms) makes a busy machine drop blocks, and bells get lost with them. Bells should still start close to their moment while the output is held, but the blocks should be long enough that a loaded machine keeps up. The output-keep-awake test should then accept that latency.

The keep-awake stream today asks for a 20 ms buffer and a 5 ms latency. pipewire-pulse turns that into 256-sample blocks at 48 kHz, and theOutputRunsInShortBlocksWhileHeld requires a held latency of no more than 11000 µs. I am moving to a 60 ms buffer and a 10 ms latency. pipewire-pulse takes about a third of the buffer as the latency and rounds down to a power of two, so that gives 512 samples, about 10.7 ms per block. A block that length should survive load and still keep a bell's start within a block of its moment.

The reported held latency probably no longer fits under 11 ms. I am raising the bound to 25000 µs. That still separates "a few tens of milliseconds at most" from the hundreds the output may otherwise run at, and it leaves room for how the server derives latency from the buffer. The test comment should say this instead of "a few milliseconds." Related code moves with this change. The PipeWire start lead becomes half a 512-sample block plus the server's own start, 8000 µs. The header comment that describes the lead should mention 10.7 ms blocks.